The desktop program's Tools > Stations can only pass its chosen methods, Hargreaves coefficients, estimate settings and method options to every station as command-line option text. These choices are already values in the menus. Stations should be able to run them as values, with the same results as the equivalent written options.

Today BatchPlan holds the Hargreaves texts, the methods, the estimates and the method options as loose fields. RunStation hands only BatchOptions to RunBatchPipeline, so a caller that already has Method values and numeric coefficients has to turn them back into labels and strings. I'll group the methods, an optional HargreavesCoefficients, the EstimateSettings and the MethodOptions into one MethodChoices value, and rename the text field to hargreavesTexts. The --hargreaves texts stay text because they are checked and read where the desktop program reads its Hargreaves boxes. RunSteps then applies the texts when methods or calibration call for them. After that it sets workbench.hargreaves from choices.hargreaves if one is given.

StationRunSettings gets an optional MethodChoices. When it is set, RunStation makes the plan from the options and then replaces plan.choices with it. It also drops hargreavesTexts and builds the method labels for CountStation from Info(method).label, so the common options' method settings are ignored. The existing callers pass std::nullopt. A test should check that choices given as values produce the same report and sheet as the same options written out, and that they override different common options.